Deleted objects now remember what they had seen: a tombstone keeps, as its seen stamp, the object's stamp at the moment of deletion. That lets a machine tell that a deletion was made after its own change, whatever the clocks say. The compact store that holds tombstones does not keep this. A packed tombstone comes back without its seen stamp, so the deletion loses that ordering. Tombstones should survive packing, and repacking on top of an earlier pack, with their seen stamp intact. Tombstones that saw nothing should still pack as before.

Today `PackedTombstones::packable` accepts any deleted record with no fields and no per-attribute stamps, with a stamp whose wall is non-negative and whose counter fits a quint32, a kind that fits a byte, and an id in our own layout. `Record` has a single stamp: wall, counter and a quint16 index into the machine table. `at()` rebuilds an entry from those parts. `SyncRecord` now has a `seen` hash, and the exporter fills `seen[wholeObject]` on every new tombstone. So `packable` would say yes to those tombstones, and `at()` would hand them back with `seen` empty. The deletion would silently lose what it had seen. That is the bug to fix.

I could refuse to pack tombstones that carry a seen stamp. Every tombstone made from now on has one, though, so packing would stop doing anything useful. Instead I give `Record` a second stamp: `seenWall`, `seenCounter` and `seenMachine`. I also need a way to mark "saw nothing", which older tombstones, or ones read from files of earlier versions, still have. A separate bool would work, but the machine index already has room for a sentinel. I reserve the top quint16 value as `noMachine`. To keep that value from ever being a real index, the check in `machineIndex` changes from refusing when the table size exceeds the quint16 maximum to refusing once it reaches `noMachine`. Real indices then top out one lower than before. For an empty seen, the wall and counter are stored as 0 and are never read.

`packable` has to be stricter now. `seen` may be empty, or it may hold exactly the `wholeObject` key. A stray attribute key on a tombstone is something the packed form cannot express, so such a record must stay unpacked. The seen stamp must pass the same wall and counter bounds as the main stamp. I pull that test out into a shared helper, `packableStamp`, so the two uses cannot drift apart.

In `pack`, the seen machine goes through the same `machineIndex` as the deleting machine. It may be a machine that never deleted anything, so it can add a new entry to the table. If either index cannot be had, the entry is skipped, just as a failed machine lookup is skipped now. Records copied from a base pack need their `seenMachine` remapped into the new table, the same way `machine` is. The exception is a record holding the sentinel, which must be left alone rather than looked up. In `at()`, `seen[wholeObject]` is inserted only when `seenMachine` is not the sentinel, so an empty seen stays empty after the round trip.

`Record` grows by a qint64, a quint32 and a quint16. I place them beside their main-stamp counterparts. Whatever serialises or sizes the packed form elsewhere probably still needs a look, in case it assumes the old layout.

The packing test should round-trip a few hundred tombstones. Some should carry a seen stamp and some should not. Some seen stamps should come from a third machine that deleted nothing, so the table-growth path runs. The main stamps should still reach `maxWall` and `maxCounter`. The test should check that every entry comes back equal, with `seen` empty exactly where it was empty. Ideally it also repacks on top of an earlier pack, to cover the `seenMachine` remapping.